Writing to the Firebird destination is slower than it has to be. Each statement needs its own round trips: one to start a transaction, one to commit it, and one more to ask for the row count even when nobody uses it. Long selects read every row into memory before the first row can be used. Statements that only need to be committed after they succeed should run without that overhead, and large result sets should be read a row at a time.

In this header, a transaction's options cover isolation, lock waiting, read-only and protected-write tables. The only ways to run a statement are fetchAll, which reads every row into Rows, and execute, which also returns the affected-row count. That count costs the client an extra round trip. Outside an explicit transaction, every statement also pays to start and commit a transaction of its own, save the read-only selects that share one held read-committed transaction. I want an autocommit flag in TransactionOptions that the TPB builder turns into isc_tpb_autocommit. With it, a kept transaction is committed by the server after each statement that changes something. I also want a run() that skips the row count.

For reading I add a Cursor class that wraps the IResultSet and fetches into a buffer sized from the statement's output metadata. It decodes each column through the Statement's readColumn, so Statement declares Cursor a friend. The cursor holds references to its statement and transaction, so it must be destroyed before either of them, and the header comment says so. Its destructor has to cope with a result set whose transaction or attachment has already ended: if close() fails, it should release() instead. Tests should check three things. Fetch must return false at the end without clearing a row that was already read. A cursor destroyed after its transaction has ended must not throw. A run() made in an autocommit transaction must be visible from another attachment without an explicit commit.